Today every error, warning and progress line is printed only in the classic form, with the report text as given: "line N: " prefixes, one extra line for each stage an error passes on its way out, INFO lines, and a final "completed!". Editors, build tools and a language server cannot read this reliably. I want each error and warning reported once, with file, line, column, code and notes. The forms are chosen with --diagnostics-format=classic|gnu|json, and classic stays the default. I also want -q/--quiet to keep only errors and warnings.

Right now diagnostics are plain text. The report_* calls print lines in the classic form, and a DiagHold can hold that text to print later with print_held. Nothing in that text is structured. The file is implied by context, the position is a "line N: " prefix, and one failure shows up as several lines, one per stage it passes. A tool that wants "file:line:column: error: message [code]" would have to parse our prose, and that prose was never meant to be stable.

So the header needs a real record: a Diagnostic with kind, code, a DiagLocation, a plain message and a bounded array of DiagNote. The location needs some conventions. A null file means the command line. Line 0 means no line. Column 0 means the whole line, and end_column 0 runs to the line end. Columns count characters, so a Shift-JIS lead byte and its trail byte count as one column. diag_column computes that from a line start and a pointer. I keep notes in a fixed array of MAX_DIAG_NOTES (8) so that gathering them never allocates while an error is being reported. Later notes past the cap have to be dropped without harm.

I considered parsing the classic text after the fact and rejected it. It loses the column and the plain message, and it would break whenever a message's wording changes. Instead, the existing report_* calls keep working, and the record forms fill in from them. diag_at, diag_say and diag_note affect only the next error or warning, and any part left unset falls back to its classic line. In the classic form they do nothing, so callers need no branches. diag_records tells callers whether working out a position is worth the effort. A DiagSink lets the language server collect records instead of printing them.

A few things have to change together. The stage lines an error picks up on its way out become notes of the first error, so the error being gathered stays open until diag_flush prints it at the end of the run. Held text must keep records in their place among the held lines. The diag code probably marks them with a zero byte and a copied draft. Quiet drops INFO lines from held classic text as well. The driver's "completed!" becomes report_completed, which prints nothing when quiet or in a record form. set_diag_subject tells the classic "line N" messages which file they are about, so the driver sets it to the text file and then to the source. Both drivers parse the options through read_diag_option. It returns 0 when the argument is not one of its options and -1 after printing a message for a bad format. It also accepts the two-argument form, which takes argv[i + 1]. diag_reset restores the defaults so each run starts clean, which matters for a long-lived server.

Tests should check the following. GNU output prints each error once in the exact layout, with its stage lines turned into notes. JSON output has one object per line. INFO lines and token dumps are absent in both record forms. Quiet hides INFO and "completed!" in every form. A bad format value fails argument parsing. Double-byte characters count as one column. Held output keeps records in order.